The firmware page's device line always stays bright green. It keeps that look after the user leaves the page, after the TCP link drops, and after the serial port closes. Old text looks as trustworthy as a fresh answer from the switcher. The line should keep its last text but be drawn greyed out until the switcher answers again on the current visit, so users can tell current from stale.

Right now the view's constructor sets a single green stylesheet on deviceLine_ once, and Sync only ever updates the text. The page model tracks no idea of whether deviceLine reflects a reply from this visit. So the colour can't change, and text from an earlier visit or a dead link looks current. I want the page to own the freshness bit, because it knows when a reply arrives. The view just picks between a green style and a grey style in Sync. I'll keep both styles identical except for the text colour, so the strip doesn't change size or padding. I only call setStyleSheet when the sheet actually differs, since Sync runs often and re-applying a stylesheet is not free.

On the model side, UpgradeViewState gets a boolean that defaults to false. OnDeviceReply sets it to true when it sets the version line. OnTabChosen clears it, because every visit asks again. ClosePort clears it. So does a socket close. For the socket close, I have to restructure the early return so the flag drops even during the reboot wait, while AbandonWrite still runs only outside that wait. A test should check every one of these on both links: true after entering, false after switching pages, still false when a revisit gets no answer, true after a revisit that does get one, and false after a socket reset or a serial failure. It should also check that the text itself is kept.